Each file format's facts are spread across several places today: the import and export type-list strings, the map from a type-list position to a format, the import filter names, and the export write dispatch. Adding or changing a format means editing all of them and keeping them in step. The facts should live in one description per format, and both commands and the document opener should read from it.

At the moment the export header declares ExportTypeList and a private WriteFormat, which runs a format's checks and then its writer. The dialog code maps positions to formats with ExportFormatAt and ExportTypePosition. Import has its own ImportTypeList and an ImportTypeFilter array in the opener, along with IsGlyphBlockType. Bitmap export has a second entry point, IsBitmapExportFormat plus WriteBitmapFontFile with a BitmapExportChoice. Each of these keeps its own copy of the format order and the filter text, and they can drift apart. I want one format table, included from the export, import and dialog headers, where each entry carries its filter string and its write function.

The filter texts become shared constants. Import and export spell PSF and hex differently, so those keep separate import and export strings. The bitmap writers become WriteBdfFont, WritePsfFont and WriteHexFont, each taking a FormatWrite and running the shared cell and code checks first, so WriteFormat and the bitmap dispatcher can go.

In the opener, the glyph-block branch becomes "importType >= 0". That only works if every non-stream import really fills the glyph block, and I still need to confirm it. The ImportTypeFilter test goes, and a table test should fix the list order and each format's filter text.